The "Cycle Dump" report leaves out how a control surface's effectiveness gets reduced. The report should give the foil's normal stall alpha, the slat alpha-max ratio, the stall alpha after slats, the stall multiplier, and the deflection multiplier. That way a user can follow why the flight model weakens an aileron or elevator on a given frame.

At present, effrat maps EN through flight_part inline. It picks STALLED_SHARE or 1.0 depending on flt.stalled, then returns that value times deflection_share(def) in a single expression. None of the intermediate values are kept, so the cycle report has nothing to print. The other flight files are gaining cyc_printf output under set.cycout, and this function needs to follow the same pattern. I'll reassign EN to its mapped part once, because the same index feeds pln.alphamax, flt.slat_effect and flt.alphamax as well as flt.stalled. I'll hold the deflection share in a local too.

The printing happens only when set.cycout is set. The return value stays stall times share, so normal frames don't change. I need to include shell/shell.h, probably for set; cyc_printf is declared in the flight header. A test should pin down that effrat returns the same number with cycout on and off. It should also check that the printed stall multiplier and deflection share match what the function returns.